Almost every Lua binding that takes a fixed number of arguments repeats the same two lines: read the argument count, then report a wrong-count error if it doesn't match. This copy-paste is noisy and easy to get slightly wrong. I want one shared way to state "this binding takes exactly N arguments", with the same error messages users see today.

In this file, UserDefault_getInstance, answerNot64BitIOS and GLView_getAllTouches each read argumentCount and, if it isn't 0, return wrongCount with a CountMessage variant (C1 or C2), the binding's name, the actual count and the expected count. The same pattern appears across the physics, 3D, audio, web view, table view and listener bindings, sometimes with const int and sometimes with plain int. I'll add expectCount(L, message, name, expected), which takes the count itself and reports the mismatch through the same wrongCount path. Each call site then becomes one statement with the same message kind, name and expected count as before.

Call sites won't check a return value, so expectCount must not return on a mismatch. It has to raise the Lua error. That is only a pure refactor if wrongCount already raises an error rather than returning normally. I need to confirm that before relying on it. If wrongCount can return, execution would carry on into lua_newtable or the push with bad arguments. Tests should check that a wrong count gives the same message text for each CountMessage kind, and that a correct count still returns the expected single value.